Many tests build repository objects (gateways, streams) by hand. Each one repeats the same run of setters for id, parent id, type, serial and settings, plus the call that keeps QML from taking ownership. Some files also keep their own private copy of a makeObject helper. One forgotten ownership call or one drifted copy can go wrong without anyone noticing. The live-worker test's addStream should build its objects from one shared, consistent recipe, as the other tests do.

Right now addStream in the live-worker test makes a gateway with id "1", serial "GW" and a host setting. It then makes a stream with id "2", parent "1", serial "S1" and the given settings. It loops over both to set CppOwnership through QQmlEngine and adds them to RepoObjects. That is the same sequence several other test files copy. Each copy is a place where someone can forget the ownership call and let QML delete an object held in a shared_ptr. So I'm moving all of them onto one shared builder, treeobjects::makeObject(id, idParent, type, serial, settings), and this file is one of them. I considered having every file keep its own local helper, as a couple already do, but that only keeps the duplication.

For the gateway I pass an empty QString as the parent. The old code never called setIdParent on the gateway, so this probably matches the previous default, though it's worth a quick check. Once this file stops calling QQmlEngine directly, its include can go and the shared header comes in. The stream object returned must be the same pointer that ends up in the repo. The existing tests that call addStream should pass unchanged, with the same ids, serials and settings.